When the setup form opens and a registered kit value is not a string (for example, binary data), the error should be reported, but the rest of the form must still be filled in. That means the system choice, the PMSS path and the newline checkbox.

A kit's "Compiler" entry can be stored as binary rather than text. An existing test already covers this on the click path, where the kit read stops at the bad value and the message names "Linker". I suspect the same bad value hits the code that runs while the form is being shown. There, the failure probably escapes the show routine before it sets RadioButton2 from KitKind, loads Edit2 from the Pmss setting and sets CheckBox1 from InsertNewline. The user then gets half-initialised controls. The fix should catch and report the failure around the kit read itself, not around the whole show routine, so the later steps still run. I still need to check where that read happens and whether other showing steps share the same exposure.

The test should register the hex value and write a settings file with System=2 and a Pmss path. It should also set KitKind=2 and InsertNewline=true, then open the form. It should check for exactly one message, with the Error icon, and that all three controls still carry their expected state.